The test double for the system interface lags behind it. The system interface now also reports the system information record, the 16-bit free-resources percentages of the 95/98 line, the tick count, local time, locale-formatted date-time text and keyboard state, and it can run a hidden command with a timeout. The fake has to answer all of these so that probes using them can be unit-tested. Tests need to script each answer, see which queries and commands were made, and simulate a command's side effects, such as the files it writes.

The fake system today covers versions, the environment block and the two memory queries, each backed by a public field that tests set directly. The platform interface is gaining pure virtuals: systemInformation, freeSystemResources16, tickCount, localTime, dateTimeText, keyboardState and runCommand. Until the fake overrides every one of them it is abstract and no test can build. I follow its existing pattern. Simple queries return a public field, with defaults that look plausible: a 4096-byte page, 65536 granularity, a fixed moment in 2004, a zero tick count, and 256 zeroed key states.

Three of the new queries need more than a field. For the free-resources query I keep a vector of answers indexed by kind (0 system, 1 GDI, 2 user) and also record each kind asked. A kind past the end of the vector returns a default-constructed result, which is NotAvailable, the value a non-95/98 system gives. The date-time text cannot depend on a locale, so the fake formats a fixed ISO-like "YYYY-MM-DD", adding " hh:mm:ss" when withTime is set. That keeps expected strings stable across machines.

For runCommand I record the command line and timeout, call an optional onCommand hook so a test can create the files a real command would leave behind, and return a scripted commandAnswer that defaults to started, not timed out, exit code 0. The hook needs std::function. The definitions go in the fake's source file, which needs cstdio for snprintf. Tests should check that unscripted kinds come back NotAvailable, that queries and commands are recorded in order, and that the hook runs before the answer is returned.